The test support code keeps its own copy of the uninstaller's control IDs: the keep-private box, status and wait texts, the about-box name and legal notice, and the about menu command. If the uninstaller's resources are renumbered, the tests quietly look for the wrong controls. The tests should use the same IDs the uninstaller is built with.

Right now this header defines an uninstaller_controls namespace of hard-coded numbers, such as keep_private_box = 1000, about_name = 1019, and about_command = 16 for the system-menu item. The test helpers use them to find the main dialog and the about box, to recognise message boxes, and to tick the keep-private checkbox. Nothing ties these values to the resource definitions the uninstaller is built from, so the two can drift apart without anyone noticing. A test would then wait on a control that no longer exists and time out, which hides the real cause. So I'm including resources/resource_ids.hpp and using its IDs directly, for example IDC_KEEP_PRIVATE and IDC_ABOUT_NAME, rather than keeping a mirrored table.

Removing the namespace means every user of it has to switch. I know of main_dialog, about_box, message_box and click_through. I still need to check anything that used status_text, wait_text, about_legal_notice or about_command and find the matching names in the shared header. Because that header is probably also part of the resource build, it should compile cleanly in the test target. The existing tests that click through the dialogs should pass without any change, since only where the IDs come from is different.